The Options dialog becomes too wide when a translation has long checkbox or radio button captions. Qt opens a dialog no wider than two thirds of the screen, so on a small screen the long captions get cut off. They should wrap onto several lines and stay readable. The "Associate with files in MS Windows" box also appears even though it does nothing here, so it should be hidden.

Right now TfrmOptions builds its checkboxes and radio buttons with their full caption as button text, and a QCheckBox never wraps. Qt caps an opening dialog at about two thirds of the screen's width, so a long translated caption on a small screen is clipped. My plan is to override setVisible. When the dialog is shown, before it takes its size, I call a shared helper, WrapLongCaptions, with a limit of sixty average characters, and only then call QDialog::setVisible. The helper swaps any over-long checkbox or radio button for a row holding the caption-less button and a word-wrapping label. Clicking the label clicks the button, and the button keeps the caption as its accessible name and tooltip when it has none. I prefer doing this over forcing a fixed dialog width or shortening translations, because it works the same for every language and for any other window that wants it.

cbExtAssociate_ is already disabled. Associating files is done through View > "Register as default viewer", so I also hide the box. A test should open the dialog under a long caption and check that the dialog fits on the screen, that the "…Caption" label exists, and that clicking it toggles its box.